When a printout goes to a PDF file because there is no printer, the viewer opens before the message saying where the file was saved. A window manager then gives the keyboard to the viewer, so the Enter meant for the message goes to the viewer instead. The message should come first, and the viewer should open in front once it is closed.

Today `FinImpression`, after a successful `endDoc` that wrote a PDF, calls `OuvrePage` first and then `MsgBox` with `sansImprimante` and the path. The viewer starts, a window manager may give it the keyboard, and the message box ends up under or beside it. The user's Enter, meant for the message, then reaches the viewer. I could try to raise or refocus the message box after the viewer appears, but a window manager has the last word there. It is simpler to swap the order: tell where the file is, wait for the message to close, then call `OuvrePage`, so the viewer opens in front and keeps the keyboard.

`MsgBox` runs a modal loop, and the screen could probably be closed or changed during it. So I take `app_` into a local `App&` and build the `kPdfSansVisionneuse` string before the box, and use neither the member nor `T()` afterwards. The header comment on `FinImpression` has to say the viewer opens once the message is closed. An X11 test should pin down two things, with openbox and without a window manager, and whether the opener waits for its viewer or leaves it running. First, while the viewer is on screen, the program does not take the keyboard from it. Second, once the viewer has gone, the keyboard is back in the frame.